In the station editor's map, two things go wrong. Clicking a station marker selects its row, but the map also jumps to centre on that station, losing the user's view. And Escape doesn't cancel "place on map" when focus is in a form field. The map should stay put on marker clicks, and Escape should always cancel placing.

Today ShowStation always calls ShowOnMap(row, true), so every change of current row recentres the map. That is right when the user picks a row in the grid, but wrong when the row changes because a marker was clicked: SelectStation is the path for that, and it ends up in ShowStation too. I'll mark that path with a flag, selectingOnMap_, set for the duration of SelectStation through a QScopedValueRollback so early returns reset it. ShowStation then passes !selectingOnMap_ as the recentre argument. Recentring still matters when the editor opens on a given station, so the deferred FitRoute in ApplyPendingMapLayout should re-centre on the current row when startAt_ is set.

For Escape, keyPressEvent already treats Cancel as "ask about changes". I'll check the map's Placing() first and just turn placing off, accepting the event, so the form doesn't close or prompt. Tests should check that the map centre is unchanged after a marker click, and that Escape from a line edit ends placing while the form stays visible.